Room maps for Tiled should be easier to work with. Today the tileset copies the palette's layout, with empty places and free floor shown six times, and a room's name lives in a hidden map property that is awkward to edit. Each item should appear exactly once, and the room's name should be the tile layer's name, which Tiled shows. Erased cells should still look like black free floor.

The test helper file currently assumes GIDs follow the palette: a 15-column tileset from GID 1, with the vinula at 1 and zeď modrá (52) at 5. The conversion is moving to a catalogue tileset that holds each item once, in order: the vinula, then the walls by code. That makes zeď modrá the fourth tile, so gidZdi52 has to become 4 while gidVinuly stays 1. The room name also moves from the "nazev" property to the tile layer's name, so the tests need a way to rename the layer. I will add sVrstvou, which rewrites the name attribute of the layer with id 1 using a regex over the map text. I prefer that to a string replace because the current layer name is not fixed.

The tests then pin three things. A renamed layer with a non-ASCII name, "Nový", arrives as the room's name, while the rest of the record is unchanged. An empty layer name falls back to the file name, with the new warning text. Tiled's JSON export keeps a background colour of #000000, so erased cells show as the black of free floor.